The settings panel lets users load and remove a signature picture, but the company logo has no matching behaviour, or it is not checked the same way. The logo should be loadable from an image file, shown in the panel, stored as exactly one picture of its own beside the signature, and removable without touching the signature. This keeps the two images independent, so a print can carry both.

The existing test covers the signature. Loading through the "BWczytaj" button stores one drukpict file in the settings folder and shows it in "ImgSign". "BUsun" removes it, and bad files are refused. The logo needs the same flow through its own buttons, "BLogoWczytaj" and "BLogoUsun", with its own label "ImgLogo". Its file is named logopict and keeps the source extension, as drukpict does. I want to reuse whatever mechanism handles the signature, probably by giving it a base name and a target label, rather than copying the logic. A copy would drift. The main risk is cross-talk. If the cleanup of old pictures globs too broadly, or uses the signature's base name, removing the logo could delete drukpict.bmp.

The test extends the existing case. It loads a .bmp signature and a .jpg logo, then checks that exactly one logopict.jpg exists and that ImgLogo has a pixmap. After clicking BLogoUsun it checks that no logopict file remains and the label is cleared. It also checks that pictures() still equals only drukpict.bmp, which shows the signature survived. Using different extensions for the two files also exposes any mix-up between them.